The fuzzing harness exercises the settings, expression and reminder readers, but nothing in the upgrade path. Two inputs there come straight from outside: the update server's answer and the entry names inside a downloaded package. I want both covered by fuzzing. Whatever the server sends, the reader should either fail cleanly with nothing filled in, or return a complete offer with trimmed texts and the right upgrade verdict. Every accepted package entry name should become a clean relative path that stays inside the extraction directory and never touches the user's pages, recycle bin or settings.

The harness today has one target per reader, among them ini document, comma text and reminder lines. Each target takes raw bytes and returns an empty string on success or a short message naming the broken property, and each is registered in the FuzzTargets table under its corpus directory's name. The upgrade code now exposes the two pieces I need. ParseUpgradeAnswer takes the body, the current version and a TUpgradeInfo, and returns a TUpgradeCheckResult. PackageEntryPath, which replaces the private safeRelativePath in the extractor, takes an entry name and returns a verdict together with the relative path. I include their headers, plus SysUtils for TrimControls and QDir for path cleaning.

For the answer, I use a fixed current version of 1. I also prefill VersionString with "left over", so a failure that forgets to reset the info shows up. The checks are: the result is one of ugrFailed, ugrNoUpgrade or ugrUpgradeAvailable; prefixing a UTF-8 byte-order mark gives the same result and the same info; a failure leaves the info equal to a default TUpgradeInfo; a success has a positive VersionNumber, a non-empty VersionString and DownloadUrl, and reports an upgrade exactly when VersionNumber exceeds the current version. Every text field must also read as the reader leaves it, meaning TrimControls changes nothing and it is not "null" in any case. TUpgradeInfo probably has no equality operator, so a small SameInfo compares all six fields.

The strongest check is a round trip. I write the accepted offer back out as a plain answer with AvailableVersion and ZipFile objects, and it must parse to the same result and the same info. Serialising through QJsonDocument is the obvious route, but it probably would not keep lone surrogates intact, and the fuzzer will certainly produce them. So JsonString escapes the quote and the backslash, and writes every character below 0x20 or from 0x7F upward as a four-digit \uXXXX code unit. That reads back exactly, whatever the code unit is.

For entry names, the input is decoded with the existing Utf8 helper. Whatever the name, putting "Data/", "data.RECYCLE\" or "./DATA/" in front of it must be refused. This covers case, separator style and a leading dot segment all at once. Spelling the name with "./" in front, or with backslashes for slashes, must give the same verdict and the same path. I skip the "./" form when the name starts with a separator, because prefixing there would turn an absolute name into a relative one. A refused name must leave the path empty.

An accepted name with an empty path is the extraction directory itself, and that is fine. Otherwise every segment must be non-empty, must not be "." or "..", and must hold no backslash and no control character. The first segment must not carry a drive, which matters because the extractor now checks for drives after dropping "." segments. The path must not start at Data or Data.recycle, and must not be Config.ini alone, while a Config.ini deeper down stays allowed. Cleaning "/root/" plus the path must stay under "/root/". Feeding the path back in must accept it unchanged, so the function is idempotent.

Beyond this file, the header needs declarations with a comment stating each contract, and two rows in FuzzTargets named "upgrade_answer" and "package_entry_name". Those names are also the corpus directories, which probably want a few seed answers and entry names. The fuzz build must link the upgrade sources, and that still needs a look. The properties above are the test itself. Running each target briefly in CI on its seeds would pin them down.